During a scan, every per-track check of an option (cover art, genre, lyrics and the others) and every service setting lookup builds a fresh settings object. Each of those looks at the settings files on disk again. With large libraries this is repeated many times per track for values that do not change during a run, which wastes time and disk access. Within one run, these reads on the worker's thread should share a single settings view. Reads outside a run should behave as they do today.

Right now Option::value() calls QSettings().value(m_key, m_defaultValue).toBool(), and the service configuration's setting() helper does the same with a trimmed string. Both are called per track from the Worker thread, so every call constructs a QSettings and goes back to the files. The values returned are correct. The cost is the repeated construction and disk access, and it grows with the number of tracks.

I don't want to cache values inside Option or in the service config, because then the UI writing a setting through setValue() would need its own invalidation logic. So I'm routing both read paths through a SettingsReader::value() function. By default it behaves like a plain QSettings read. While a SettingsReader::ThreadScope is alive on the current thread, it reuses one settings object for that thread. The Worker owns the scope as a unique_ptr, which needs a forward declaration and <memory> in its header. It creates the scope lazily in startScanner(), guarded so a second start doesn't replace it, and it does this before setup() and before journal recovery. It resets the scope in endRun(), on the worker thread, after joinFingerprintThread(). A settings object bound to the thread has to die on that thread before it stops, and the fingerprint thread may still be reading until it is joined. Whether the fingerprint thread's reads go through the scope at all is something I still need to check.

The test helper RequestThread needs attention. Thread checkers don't treat QThread::wait() as ordering with cleanup that happens as the thread finishes, and the settings object now goes away at that point. I'll add a marker object that is deleted on finished, connected after the reply so it is destroyed last. Its destruction sets an atomic with release order, and end() acquires that atomic after wait(). Tests should show that option values still reflect defaults and stored values during a run, and that ending the run leaves no races.